The vocational screen and the report and title helpers decide how each grade (Basic, GM, GS) behaves through scattered comparisons such as `grade == Grade::Basic` or `!= Grade::Basic`, plus a switch that maps grades to text lines. These decisions cover family groups, the all-FP toggle, title list font size, place report layout and headings, bold centres and title name parsing. Knowing what a grade does means hunting through several files, and changing a grade risks missing one spot. I want each grade's behaviour described in one place, with no visible change to any screen or report. The map widgets also belong with places code, not vocational.

Right now VocationalScreen asks the grade identity directly. The constructor reads family groups unless the grade is Basic. OwnViewLine switches over GS, GM and Basic to return 392, 390 or 294. AllFpButton is visible only for non-Basic grades. The title list font grows by FontSizeAdjust only for GS. PrintPlace uses the plain dialog with width 10 for Basic and the columns dialog otherwise. The helpers do the same thing elsewhere. TitleName strips the leading class field for Basic. CentreFile swaps in the Basic Madrid centre file. BuildPlaceReport appends Text(113) for GM or Text(172) and Text(263) for Basic, and bolds the centre lines only for GS. None of these is wrong on its own. The trouble is that the meaning of each test lives only in the comparison, so a reader cannot see that "Basic" here means "no family groups" and there means "name follows the class".

I plan a small per-grade traits record in a new header, looked up by a function taking a Grade. Each comparison becomes a named property: familyGroups, ownViewLine, allFpView, enlargedTitleList, placeReportInColumns, nameAfterClass, ownMadridCentreFile, placeHeadingLines and placeReportBoldCentres. I could add more grade-named helper functions or keep the switches. That would still spread the facts around, and a new grade would again mean touching every file. A single table makes each grade's profile readable at a glance. In PrintPlace I reverse the if so the positive trait picks the columns branch. The heading becomes a fixed list of text line numbers with zero meaning "none". That lets GS have no suffix, GM one and Basic two, in the same order as today. The old OwnViewLine fallback of 390 for a value outside the switch disappears. Every real grade gets an entry, so this should not matter, but I need to confirm the lookup covers all three.

Other work comes with this. The community and place code and the hover-map logic leave the vocational helpers, and map_widgets moves under places/. Every include of vocational/map_widgets.h has to point to places/map_widgets.h, including the university screen and the registry file, and the build lists probably need the same update. Everything that now calls TraitsOf needs the new include.

Tests should show that behaviour is unchanged for every grade. Check the OwnViewLine values 392, 390 and 294. Check that AllFpButton is visible only for GM and GS, and that family groups are read only for them. Check the exact heading text of the place report per grade, including the " - " separators and their order. Check that bold lines appear only for GS and that Basic still prints through the plain dialog. Check that TitleName still drops the class for Basic and that the Basic Madrid centre file is still chosen.